The count image is always 1024 × 1024, whatever `detector.pixels` the deck asks for. The setting is ignored, and a note says so. Runs should bin detector hits into the requested width and height, and they should record that grid in the metadata. That way raw and processed counts, hit diagnostics and merges all agree on the actual image size.

Right now `binned_hit_diagnostics` keeps a hit only if `physics::detector_pixel` places it on a square grid of `engine::kDetectorPixels`. `RunRecorder::on_end` also writes `counts_format` using the default 1024 × 1024 specs. Once the engines tally into `problem.image` and `export_info` carries `width_px` and `height_px` from `detector.pixels`, both places go stale. Diagnostics would filter hits against the wrong bounds, and metadata.json would describe a shape that doesn't match raw_counts.bin.

I'll pass `info.width_px` as the column count and `info.height_px` as the row count to `detector_pixel`. I'll also pass them to `CountsBinarySpec::raw_counts` and `processed_counts`, which store the shape as {height, width}. The argument order matters. Getting it wrong is invisible on square grids, so a test needs a non-square deck. It should check that the metadata shape reads [rows, columns], and that hits near a short edge are counted or dropped correctly. The merge path only compares the parts' shapes with each other, so a mismatch shared by every part would not surface as a refused merge.